A save currently writes the new file to a temporary place, syncs it and renames it over the destination. Nothing ever checks that the bytes the disk now holds are the bytes we wrote. A disk or filesystem that silently corrupts data would lose the user's old file and leave a damaged one in its place, with no warning. Every save should read the written file back before the destination is replaced. If anything differs, the save should report a verification error and leave the destination as it was. This applies to SHX, SBF and the slot-1 SMG/BIN export.

Today `saveSuperfile` and `exportFlex` both end with `out.commit()`, and a false result becomes `FileWriteError`. `commit` flushes, fsyncs unless the output is direct, closes, and renames the temp file over the destination. The output is never re-read. A short write, an error or a failed sync all count as failures, but the content itself is trusted. So the step that destroys the old file runs without anyone confirming the new one.

The check belongs inside `OutputFile`, because it already sees every byte that passes through `write`. It can keep a running CRC32 and a byte count as the data goes in. After the fsync, and before the close and rename, it drops the cached pages with `posix_fadvise` so the re-read comes from disk where the system allows. It then `pread`s the file in buffer-sized chunks and compares both length and CRC. A read that fails part-way leaves the length short, and that also counts as a mismatch. Direct outputs (devices, pipes) cannot be re-read and are never renamed, so they skip the check.

Callers still need to tell this failure apart from an ordinary write error, since "the disk gave back something else" is a different message for the user. So `OutputFile` records whether the read-back differed. A small helper in this file turns a failed commit into `VerifyError` when that flag is set, and into `FileWriteError` otherwise. Both save paths use the helper, so neither repeats the mapping.

Testing needs a way to fake a disk that changes a byte. I'll add a read-back filter that can modify each chunk before it is hashed. It is a defaulted trailing parameter on `saveSuperfile`, `exportFlex` and `saveToFile`, and `saveToFile` passes it through to the other two. `exportFlex`'s signature changes, so the header declaration and the parameterised safe-save test's function-pointer type need updating. The test should do four things:
- Run a clean save with a filter that only observes, and learn the file size from it.
- Assert the output is over 64 KiB, so that at least the SHX one spans more than one read-back chunk.
- Flip one bit at the first byte, the last byte and just past the middle, each in its own save.
- For each flip, expect `VerifyError`, expect the filter hit exactly once, and expect the destination to still hold its old content.